The physics calculators each keep their own copies of physical constants, under different names and with different precision. In this file, 511 keV, 1022 and 261121 are called plain "RestKeV" constants, which reads as if they were the electron rest energy itself. Other files use 510.998902 under a similar name. A reader cannot tell a deliberate page rounding from a careless one. The names should make clear which values are the pages' own roundings and how they relate to the shared precise constant. Every computed number must stay exactly as it is today.

Today this file's anonymous namespace defines RestKeV = 511.0, TwiceRestKeV = 1022.0, RestKeVSquared = 261121.0 and KeVPerTeslaMm = 299.79. They are used in three places. The spectrum builder uses them for the phase-space factor (e + rest) and for the momentum term. PtoE uses them to turn a rigidity into kinetic energy. kurieValue uses them for p and w. Elsewhere in the project the precise values, ElectronRestKeV, FineStructure, AtomicMassUnitMeV and NuclearRadiusPerCubeRootA, are being gathered into one shared constants header. Once that happens, a local "RestKeV" of 511 sits beside a shared ElectronRestKeV of 510.998902, and the short name hides that the two differ on purpose.

The obvious fix would be to swap in the shared ElectronRestKeV. I won't do that, because it changes the output. The spectra, Kurie values and momentum-to-energy results are meant to match the pages, and those were computed with 511. So I keep the numbers and rename them: RoundedElectronRestKeV, TwiceRoundedElectronRestKeV and RoundedElectronRestKeVSquared. A comment above them says they are the pages' own roundings of ElectronRestKeV. The same comment covers the rounding of c in KeVPerTeslaMm, which replaces the old trailing comment. The monopole file gets the same treatment, with its local 511 renamed the same way, so both files read alike.

I keep the twice and squared forms as literal constants rather than deriving them. The values are identical whichever way they are written: 2·511 and 511² are exact in double. The literals also keep the expressions as they are. Edge cases cannot arise, since no value, operand order or formula changes, only identifiers. PtoE(0), for example, still gives sqrt(261121) − 511, which is exactly zero.

A test should pin the current outputs bit for bit before and after the rename. That means a few spectrum channels (energy and normalized counts), PtoE at a handful of rigidities including zero, and kurieValue for both KurieSpectrum kinds. Those are the places where the rounded rest energy matters. Across the other touched files, the same kind of regression check on doppler, fermi, electron range and monopole results would confirm that moving their constants into the shared header changed no values.